When a scroll view is detached from its view, its drawing canvas still holds a pointer to the view. It can go on painting through a view that is gone. Plain views already let go of their canvas on detach. Scroll views should do the same, so that a late paint after detach does nothing.

Today there are two nearly identical canvas classes, each in an anonymous namespace. The plain view's ViewCanvas has forget(), and View::OnDetach calls it when the detached widget itself is a ViewCanvas. The scroll view's ScrollCanvas has a public view_ and guards paintEvent with view_->GetSafeHwnd(). Nothing ever clears that pointer. For a scroll view the detached widget is the QScrollArea, and the canvas is its child, so OnDetach's cast on w never reaches it. Once the view is gone, GetSafeHwnd is itself a call through a dangling pointer.

I'll move ViewCanvas into the internal header next to ViewInput, with the constructor and paintEvent defined out of line. The scroll view then builds the same class. OnDetach also walks w's child widgets and calls forget on each canvas. That needs dynamic_cast, because the class has no Q_OBJECT, so qobject_cast would not work. A test should detach a scroll view, then force a repaint of the canvas and check that OnDraw is not called.